Our tests check the move generator almost entirely through perft node counts. That catches wrong totals but not which board was wrong, and property checks such as make/unmake round-trips only get a few hand-picked positions. We want a large, shared, varied set of test positions, covering every kind of move, that any test can iterate over.

The test helper header can already parse the tricky perft file via readPerftFile, and it has positionFromFen, legalMoves and makeMove/unmakeMove with an UndoRecord. So I can build the corpus from data we already ship. I'll take the standard start position plus every FEN in tricky.perft, and from each root collect the root, every position one ply later and every position two plies later. The tricky positions exist to exercise castling, en passant, promotions and pins, so going two plies deep yields thousands of boards with every kind of move, and no new data file is needed. A FEN that fails to parse is skipped rather than aborting the build.

I walk the tree in place on one root, unmaking each move after recording the board. That keeps allocation down, and it also relies on unmake restoring the board exactly, which the tests built on this corpus should check anyway. The vector is a function-local static built by a lambda, so it is constructed once, lazily and thread-safely, and shared across tests. Tests that use it should pin down round-trips and invariants on every position.